A malformed proxy address passed with --proxy or written in the settings file is accepted as-is today. It only fails later, during the download, with a confusing network error. An unusable proxy address should be rejected up front as bad usage, with a message naming it. In the settings file it should be treated as a bad value.

Right now the command line copies any non-empty --proxy string straight into run.proxy, and readSettings assigns the "proxy" value to s.proxy without looking at it. Something like "::::" or "ftp://p.example:21" therefore reaches libcurl and only fails once a transfer starts. I want a single check in the net settings code, shared by both callers. It should ask libcurl's own URL parser (with a default scheme, so "host:port" passes) and then require a host plus one of the proxy schemes libcurl speaks: http, https, socks4, socks4a, socks5 and socks5h. Hand-rolling a parser would drift from what libcurl actually accepts.

In readSettings an empty value stays valid, because it means no proxy. Any other value that fails the check marks the key as unused, which probably reuses the existing bad-value reporting. The CLI prints the new badProxy text followed by the address and returns kBadUsage. The settings test pins down the accept and reject cases, including "http://" with no host and the empty string.